The tests fail a run when the validation layer's output appears on standard output. They do this by capturing stdout around the end of the application and in a few other places. This check is being dropped. The tests should simply end the application and judge only its behaviour, with no validation-message assertions left anywhere.

In this fixture's TearDown, and at the start of ConfigurationChangesReachTheNextFrameAndKilnJson, the test ends the application through Kiln::test::endWithoutValidationMessages. That helper captures stdout around app.end() and expects the output to contain no "Validation". The same pattern appears in other places: the other test files call the helper, ApplicationTest searches its captured setup output for "Validation", DrawStatePreparation captures output around prepare, and the raw-RDP fixture captures output from setup to end. The helper is being removed from the shared test header, so every caller has to change at the same time or it will not compile.

Here I replace both calls with a plain m_app->end(). The surrounding teardown stays as it is: reset the capture and renderer, then null m_app (teardown only). I don't keep a local capture, because the aim is to stop asserting on validation text. What should still be checked is that the tests pass with end() alone, and that no test still refers to the removed helper.